When the program is started docked beside the player in integration tests, its standard error output is lost: only standard output is captured. Tests that need to see what the program writes to stderr, such as shutdown warnings or crashes, have no way to see it.

Today the fixture's startDocked launches the program through ProgramProcess::start with the docked, no-update and no-iTunes flags. Only standard output is redirected, to stdout.txt in the temporary home, and then it waits up to 60s for the initialisation log line. Anything the program prints on standard error is not captured, so a test checking for stderr diagnostics has nothing to read. I'll let ProgramProcess::start take an optional stderr path that gets its own file action for descriptor 2. Then startDocked takes a stderrPath and passes it straight through.

Both parameters default to an empty string, so existing callers keep their current behaviour and nothing else needs editing. An empty path means stderr is not redirected at all. I won't invent a default file for it. A test should start docked with a path in the home, trigger something that writes to stderr, and read that file back.